The PDO flood benchmark waits until every flooded PDO reaches the handler. The bounded queue drops the oldest PDOs, so that never happens and the loop can only end at its 60-second timeout, with a misleading rate. The benchmark should finish once the flood is over, report how many PDOs were taken and how many were dropped, and give an honest rate. The overrun test should also make its wait for the overrun report explicit.

The benchmark loops while pdos_taken is below pdo_count and under 60 seconds. With a queue cap that drops the oldest, the count falls short, so every run is cut off by the timeout and t includes idle time. I'll hold a pointer to the wheel node and loop while flooding() is true or pdos_taken has changed within the last 200 ms. I'll measure t up to the last change, not up to the moment the wait ends, and print taken, dropped (pdo_count minus taken) and the rate. Counting a quiet spell is simpler than inferring the drop count from the node. While I'm there, I'll cast the integer counts to double before dividing in both printf calls.

In the events test, the overrun flag is now only gathered from pdo_calls in the final locked loop, after the flood and sentinel wait. I'll move it into its own eventually(), right after sending "pdo 64 1 9". It waits for any call whose second value is non-zero, since the handler hears of the overrun with the next PDOs. That pins the report down directly, and a failure names the missing overrun rather than a late EXPECT_TRUE. The final loop still checks that every call.first is at most 4096.